The duplicates-report test already checks that a single folder path and a row without a file produce no pair. It never checks that two different folder paths, which both reduce to an empty name, stay unpaired. Extend the test so that an empty name never counts as a duplicate name, even when it occurs more than once.

The test EqualPathsGiveTwoLinesEqualNamesOneAndEmptyNamesNone builds entries A through E. A, B and C share the name Same.zn and yield the expected File lines. D points at "Folder/" and E has no path at all, so both have empty names, and neither appears in the report. But D is the only folder, so the test cannot tell a deliberate skip of empty names from an accident where a folder just has nothing to pair with. I add F with "Other/". It has a different path from D, which keeps it out of any equal-path pairing, but the same empty name. That way empty names occur on several rows, and the report has to stay unchanged.

The expected report text stays as it is. No pair involving D, E or F may show up, and the existing Same.zn lines must keep their order. A short comment states the intent. If the report code ever starts pairing empty names, this test fails.